Front-end settings such as whether the start-up check also asks for a newer launcher build live in separate globals next to g_app, with each one declared in whichever header uses it. Tests cannot reset them along with the rest of the launcher's state. These settings should sit with the launcher's state so a single reset clears everything, and the header comments should state the locking rules accurately.

Today this header declares `extern bool g_checkSelfUpdate`, which actionCheck reads before asking for a newer launcher. The command-line tool switches it off. `g_words` and `g_launchWait` are separate globals elsewhere in the same way. A test that resets g_app still has to save and restore each of them by hand. I am moving all three into the plain-value part of App, so that `g_app.state() = {}` resets them together. They are set by the front end before any thread runs and are only read after that, without the mutex. That rule belongs in the App header comment. Taking the mutex on every read would also work, but it adds nothing when the values never change once threads start. The extern goes away, actionCheck reads `g_app.checkSelfUpdate`, and the CLI's main, startupCore, pickPack and the launch test switch to the `g_app.` fields.

While I am in this header, its comment needs two fixes. It should say that doSuppress runs scanIntoApp as the pass's scan, after the restore. It also says refreshLocal holds the mutex for its local reads, and that should change to say refreshLocal reads the disk and /proc on copies without g_app.mtx and stores only results under it. Whether refreshLocal's code really works this way still needs a look. A test should pin down that a state reset brings checkSelfUpdate back to true and the words back to the window's defaults.